When the project list rebuilds after the creators window closes and that rebuild fails because there is no room for its sort, the user does not learn clearly what happened. If the user pressed OK, the creators are already stored. The user should be told that they are stored and that the list is not current, and no ordinary error should be raised. If the user pressed Cancel, nothing was stored, and the failure should be reported as any other error. In both cases the list should show its hint and offer Update, so the user can refresh once there is room.

Right now the creators hook on Projekte, Hooks().ErstellerListe, returns nothing. When the change menu opens the creators window, the list cannot tell whether the window stored anything. Its rebuild afterwards runs the same way after OK and after Cancel. If that rebuild fails because the sort has no room, the failure probably surfaces as a plain unhandled error even when the creators were saved. A user who sees that might believe the edit was lost and do it again.

I want the hook to return a bool saying whether the window stored its creators. The list can then treat a failed rebuild after a stored change the way the other paths in this work do. The command refill, the settings OK and the import refill all report Aktualisierung::ResGespeichertNichtAktuell() followed by a blank line and the error details. For the creators case I will reuse that message instead of writing new wording. I am not going to make the list always swallow the error, because after Cancel nothing was saved and the error is real. I also won't have the list re-read the creators table to find out whether it changed, since the window already knows. The existing test that sets the hook has to return true from its lambda now. Any other caller that assigns ErstellerListe needs checking for the new signature.

Edge cases: the list has to offer Update and show its hint in both branches, because the rebuild failed either way. The same Fenster() window is reused across both loop iterations, so I call Aktualisiere() first to start each pass from a current list. The failure only happens while the sort has no room, so it has to be confined to the scope where the menu row is picked.

The test fills the database with 1000 long entries and loops over OK and Cancel. It picks the last menu row inside a KeinSortierPlatz scope using ImProgramm. With OK, it expects exactly one user message starting with the stored-not-current text plus "\n\n" and no unhandled errors. With Cancel, it expects no message and exactly one unhandled error. In both cases it expects Aktualisieren() to be enabled and Hinweis() to be visible.